When the reading child's reply to an .xls read sends the same cell place more than once, the decoder appears to count every record toward the workbook's cell bound. A reply that repeats one cell just past that bound may then be refused as too many cells, even though the sheet holds one cell. A place sent again should count once, and the reply should read normally.

On decoding, `decodeXlsReply` probably adds one to its running count for every cell record and checks it against `detail::kMaxCells`, no matter whether that place already holds a cell. `setCell` overwrites a place written twice, so what the bound guards is the number of distinct places in the sheet, not the number of records. The builder and the BIFF formula counting probably have the same need, since a text and a number, or a number and a formula's result, can land on one place. The fix is to add to the count only when the place is new, asking the sheet before writing. I prefer this to deduplicating the records up front, which would cost memory that grows with a reply the child controls. A cell placed too far out must still be refused before the sheet grows.

The test builds a reply with a single number at (3, 2). It copies that cell record `kMaxCells + 1` times, one more than the bound, between the sheet header and the end record. It checks that decoding succeeds, that the sheet's `cellCount()` is 1, and that the cell is still the number 7. Reserving the string first keeps building it cheap.